Gallery searches on large galleries are parallelised by opening an OpenMP parallel region on every call. The team size rides along in the search settings, and when it is 0 the runtime picks it. The matcher has no say over which threads do the work or how many stay around between searches. It still depends on the OpenMP runtime's behaviour, such as nested regions and the default thread count. The matcher should own a fixed set of search threads, sized once at construction with the calling thread counted, and reuse them for every search. Results must stay exactly the same for any thread count.

Today `searchModeFor` stores `searchThreadCount()` in `SearchMode::threads`. In the search code, `teamSize` returns 1 when `omp_in_parallel()` is true. Otherwise it caps the work estimate by that thread count, or by `omp_get_max_threads()` when it is 0, and by the tile count. `runTeam` then calls the body on the calling thread for a team of 1, and otherwise opens `#pragma omp parallel num_threads(team)` around the body. Each of the three search entry points builds a temporary `GallerySearch(m_records, m_searchMode)` under `m_galleryLock`. So the thread count is arithmetic configuration mixed into `SearchMode`, and thread creation and reuse are left to the OpenMP runtime.

I want the threads to belong to the matcher. I am adding a team object as a member of `CppMatcher`, `m_searchTeam`, built from `searchThreadCount()` in the constructor's initializer list. It is passed by reference into `GallerySearch`, whose constructor gains a `SearchTeam&` parameter. `SearchMode` loses `threads` and keeps only arithmetic and early-stopping settings. In `identifyTopCandidate`, `batchIdentifyTopCandidate` and `identifyTopCandidates`, I build a named `const GallerySearch search(...)` and then call it. That keeps the lines readable now that there is a third argument.

`teamSize` becomes the lesser of the work estimate, `team.maxMembers()` and the tile count, with a floor of 1. Member indices become `unsigned`, so `bests[member]` needs no cast. The count includes the caller, so a team of 1 means the calling thread alone, as before. The `omp_in_parallel()` guard is gone. I still need to check how the team's `run` behaves if a search is started from one of its own members, or from two callers at once. That second case matters if `m_galleryLock` lets readers in concurrently. `search_team.h` has to be included in the gallery search header and the matcher header, and `omp.h` dropped from the search source. The build may then need its OpenMP linkage revisited.

The existing tests already compare the top-candidate and top-n searches against a one-pass reference with lowest-index tie-breaking, and batches against single probes, at thread counts 1 and 6. They should now build a team of each size and pass it in, with `modeWith` taking only the packing flag. That pins down that top candidate, batch and top-n results do not depend on the team. The early-stopping test needs the same treatment.